The RSA benchmark against OpenSSL only ever runs OAEP decryption with a full key, one that carries the public and private exponents alongside the CRT numbers. Callers can also import a key that holds only the modulus and the CRT numbers, with no e and no d, and nothing measures or checks decryption on such a key. I want one more OAEP decryption case per key size that uses the same key reduced to n, p, q, dP, dQ and qInv. It should be timed and checked against OpenSSL like the existing cases, so that this import path is compared on equal terms.

Today Session::RsaKeys generates an OpenSSL key with EVP_RSA_gen and turns it into a single module key, `key`, from RsaBlobOf of the EVP_PKEY. It also holds a SHA-256 digest. RsaOaepPair always uses `keys.key`. In the encrypt direction OpenSSL decrypts the module's ciphertext. In the decrypt direction the module decrypts OpenSSL's ciphertext. Either way the check compares the result with the 32-byte message. So the only private key ever measured has every component present.

The missing case is a key made of n and the CRT numbers alone. To build one I need a blob with e and d left out. The clean way is to start from the full blob I already produce, parse it with the module's own RsaKeyBlobParse, copy over only the wanted components and ModulusBits, and rebuild with RsaKeyBlobBuild. That helper sits in the shared test header as an overload of RsaBlobOf taking the full blob and a list of component indices, and it returns an empty vector on any failure. Inside RsaKeys I call it as ferro_test::RsaBlobOf so the overload in that namespace is picked over the file-local one that takes an EVP_PKEY. I keep N, P, Q, DP, DQ and QINV.

I prefer this to writing a separate OpenSSL-to-blob path that skips e and d. Going through the table's parse and build keeps the blob layout in one place. It also means the reduced key is by construction the same key as `key`, so OpenSSL's ciphertext from the same pkey decrypts to the same message.

For RsaOaepPair I add a defaulted `crtOnly` flag and bind a reference `key` to either `keys.crtOnly` or `keys.key`. The lambdas then capture `&key` instead of `&keys`. That is fine lifetime-wise because the reference points into the RsaKeys owned by the Session, which the old `&keys` capture already relied on. The ok() guards switch to the chosen key too. If building the blob or importing it fails, `key.ok()` is false, the plain length is 0, and Agree reports a mismatch rather than crashing. I only register the decrypt variant, "OAEP_decrypt_CRT_only", next to OAEP_decrypt. Encrypting needs e, which this key deliberately lacks, so an encrypt case makes no sense. The existing calls keep their behaviour through the default argument.

One thing to check is the order of member initialization. `crtOnly` is declared after `pkey` and `key`, so pkey.get() is valid when it is built. It calls the EVP_PKEY overload of RsaBlobOf a second time rather than reusing `key`'s blob, which costs a little at setup but nothing in the timed loop. I should also confirm that the module's RsaKeyBlobBuild accepts a components set with e and d empty. The output buffer is sized to the full blob, which is an upper bound for a subset. And the blob has to be shrunk to the returned length.

The test that matters is the case's check: the CRT-only key must decrypt OpenSSL's OAEP ciphertext to exactly the 32 bytes of 0x61, at each size in the rsa loop. If the module silently needs d for decryption, or the rebuilt blob is malformed, this case will show a disagreement while OAEP_decrypt with the full key still agrees. That makes the failure easy to pin down.